Test fixtures insert state 'SP' into ESTADOS with a plain insert. A fresh database is about to come with the 27 federal units already registered, so these setups would fail on a duplicate key. The fixtures should work whether or not the state row already exists.

Right now this fixture's SetUp runs a plain insert of ('SP', 18) into ESTADOS, then inserts a city in SP and an account in CONTACT. The base-creation code is gaining a routine that seeds fiscal tables, and its comment says the 27 federal units are written so a customer's state can be typed on a new database. Its comment also says the ICMS rate is left for the station to fill in. ESTADO is probably the key, so the plain insert would collide with the seeded row and break SetUp before any test runs.

I could drop the insert and rely on the seeded row. But the tests need ALIQICM at 18, and the seeded row probably has no rate, so the fixture still has to set it. Firebird's "update or insert … matching (ESTADO)" sets the rate in both cases, whether or not the row exists. I'm making the same edit in every fixture that inserts SP or MG, including the InsereEstado helper. Tests should keep passing against a freshly created database.